Anybody can log in as a guest as often as they like, and each successful guest login writes a line to the server log. A flood of guest logins from one source therefore floods the log. Guest logins should be logged under the same once-a-minute-per-source bound that already applies to drops and refused requests, while every login still gets its answer.

Today HallService::Login ends by writing "hall: user N logged in from ip:port" straight to log_ for every successful login. That is fine for a registered user. A guest login needs no credentials, though, so any source can repeat it endlessly and each one costs a log line. DropLog already exists for this case. It bounds drops and refusals per source and minute, with a global cap of kMaxLinesPerMinute, and it reports what it left out. So for a guest (no user), I route the same line through DropLog, and registered logins keep going straight to log_. Since DropLog now carries more than refusals, I rename Refused to Limited and reword both the class comment and the "left out" summary line. The existing callers in login, registration and room entry move to the new name.

The test extends the flood test. From port 5002 it makes fifty guest logins with user 0 and an empty password. Each must succeed with an empty ErrorText, and exactly one "logged in from 127.0.0.1:5002" line may appear in Recent().